The test rig can only start against its own stock simulator with fixed link settings: 115200 baud, no parity, 8 data bits, 1 stop bit, a turnaround of 5 and a configurable time-out. Tests that need other line modes, such as a different baud rate, echo or byte time-outs, or a paced or burst-splitting simulator, rely on a second, separate rig helper. Tests that capture the engine's trace also repeat the same in-memory stream setup by hand. I want a single shared rig that all of these tests can start in their own mode, with trace capture made just as easy.

At present `Rig::start(int timeoutMs)` builds the link settings inline from `sim->devicePath()` and fixed values. It then opens the pty, loads the driver and sets up the engine. The line-mode and fault-soak tests need other settings and a differently configured simulator, and today they go through a `startRig` helper in another header. I want one entry point that covers both cases. The plan is to add a `start(LinkSettings, const plcsim::Options*)` overload. It fills in `settings.device` from the simulator's pty path, and when `options` is non-null it first replaces `sim` with a new `plcsim::Simulator` built from them. The old `start(timeoutMs)` then forwards to it with the same values as before and a null options pointer, so existing callers keep their behaviour. The forward is wrapped in `ASSERT_NO_FATAL_FAILURE` so that a failed assertion inside still stops the caller.

One edge case matters: the simulator has to be replaced before `openPty`, because the device path only exists after that call. Callers such as the fault soak, which pass null, keep the simulator the constructor built for them.

For tracing, the planner test hand-rolls `open_memstream`, `fflush`, `fclose` and `free`. I'll wrap this in a small `Trace` class. It exposes the `FILE*` as `file` for `cfg.trace` and flushes in `text()`. `file` is declared after the buffer members, so the buffer pointers are already set when the stream opens. The class needs `<cstdio>` and `<cstdlib>`. The line-mode test can then also pin down that an exception reply ends its exchange well before the time-out.